Loading a custom mouse pointer from a picture file (the drag pointer, the hand pointer and the one the options dialog checks) uses a cursor-named routine, while the surrounding code speaks of pointers. It should be a self-contained pointer-file facility with one consistent name and no behaviour change.

Today three places call LoadCursorFile, and each expects a std::optional<QCursor> back. The file-list drag_pointer hook in MainWindow::connectFileList builds its path from ProgramFolder() + kDragCursorFile. MainWindow::load fills hand_pointer_ and throws with texts::kBadHandPointer when the result is empty. OptionDialog::runLoadStep throws "Invalid picture: " plus the path when the result is empty. Everything around these calls already says "pointer" (drag_pointer, hand_pointer_, showDefaultPointer), so the cursor name is the odd one out. I want the loader in its own "ui/pointer_file.h" under a matching name, rather than keeping an alias that would leave two names for one thing.

The signature and the empty-on-failure contract must not change, because every caller depends on that optional to raise its own error. Each caller gets the new include. It keeps "ui/program_files.h", since ProgramFolder is still used at least in the drag hook. I still need to search the project for any other LoadCursorFile users. A test should check that a valid picture yields a cursor and that a bad file yields an empty result, so the existing error messages still fire.